The area graph's logic for spreading areas out to fill the frame and pushing them apart so that none overlaps is locked inside one long drawing routine. The actors graph's bubbles need the same treatment, with the highlighted bubble on top. The area graph must look exactly as it does now.

Today AreaGraph does this work inline. When fixedScale_ is set and there are areas, it scales each box centre about (cx, cy) by 0.9 times the smaller AxisFactor of the two axes. It then builds fixed circles for the middle: two of radius ringStep for a class pair, one otherwise. It appends a circle for each area, calls SeparateCircles against rect_, and writes the boxes back using half the integer width as the radius. I am moving the scaling into a const member, because it needs the centre and rect_. The separation goes into a static helper that takes the fixed circles first, by value, and an explicit frame, so it does not depend on the graph's own state.

The middle circles are still built by AreaGraph itself. The empty-areas guard stays at the call site. I also declare DrawBubbles for ActorsGraph. It draws the highlighted bubble last, so it sits on top and gets the mouse, and draws the names after the bubbles. A test should check that area positions are unchanged and that separated bubbles never overlap.